If a named pipe sits under the served root and is requested, the server hangs until someone writes to it, and no other request is handled meanwhile. Anything that is not a readable regular file should get a 404 right away, and a pipe must never hold up the server.

Right now openRegularFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards runs fstat to check S_ISREG. For a FIFO, a read-only open blocks until a writer shows up, so we never reach the type check and the server's thread stalls. Stat-ing the path before opening would leave a window between check and open, and the path could change in that time. So I'll keep checking the descriptor we actually opened and add O_NONBLOCK to the open. A FIFO then opens at once, fails S_ISREG, and becomes nullopt, which gives a 404. For a regular file, O_NONBLOCK probably doesn't change how reads behave, but I should still check how the descriptor gets used later when the reply is sent. The comment should explain why the flag is there.

For the test, the fixture will mkfifo a "pipe" under A/R, and the path-mapping table will expect a 404 for it, which needs <sys/stat.h>. The folder case "/A/R/_vantoro" moves into that same table as a 404 and comes out of the no-socket test.